Scripts can make the stream and string-list bindings allocate without bound. A TStream.Read asks for whatever count the script passes, and the buffer is sized to it even when the stream has far less left. Writing to a memory stream at a far position grows it. Setting Text or CommaText on a string list can create huge numbers of items. These should hit the same per-value memory limit scripts already get for strings and arrays, with a catchable "Out of memory" error, before anything is allocated.

Today READ in Methods takes the count as max(0, Int(c, 1)) and builds a std::string of that size before calling stream->Read, so a large count allocates that much whatever the stream holds. WRITE already clamps the count to the buffer's length, but on a memory stream the write lands at Position(), and a position far past the end makes the stream grow to position plus count. The TStrings setter passes COMMATEXT and TEXT straight to SetCommaText and SetText, and every line or piece becomes a separate string.

For READ I clamp the count to what is left, Size() minus Position() and never below zero, before checking it with fsCheckTextBytes. Reading from a small stream with a large count then stays legal and just returns what exists. Only a real request past the 64 MB text limit raises EOutOfMemory. For WRITE I check position plus count against the text limit, but only when the stream is a TCustomMemoryStream and count is positive. A file stream does not hold the data in memory, and an empty write allocates nothing. The uint64_t arithmetic keeps the sum from overflowing.

For the string list I read VarToStr once into a local and call fsCheckListItems on it, with commaText true for COMMATEXT, then set whichever property it was. The wide-strings TEXT setter already has the same check. fsCheckListItems counts line breaks or comma-text separators, so it can overestimate for quoted comma text. It only has to bound the count, not match it exactly. Tests should pin down several things: READ with a huge count on a short stream returns just the remaining bytes. A write at a far memory-stream position raises "Out of memory" and a script try can catch it. Text with more lines than the array element limit is refused, while ordinary text is still set.